The conversion code reads its configuration from one global settings object that every module reaches on its own. That makes dependencies hidden and tests coupled to shared state. The settings should be passed explicitly to the functions and state that need them. The tests should keep working against a settings object owned by the test support code.

Today this test file includes common/settings.h and relies on qel::reset_settings and a global settings object. The body conversion state is reset with reset_body_state and used directly. Production code is being moved away from that global. Functions such as convert_body, read_settings, build_link_table and report_summary will take the settings as an argument, and convert_inline will take the ITALIC switch. The body conversion state then presumably reaches settings through a pointer it holds. So after reset_body_state that pointer has to be filled in, or code that reads settings during TakeHeadword or OpenEntry would dereference nothing.

I could make reset_body_state install a default itself, but the production code should not know about test fixtures. So each test points body_state.settings at qeltest::settings right after every reset, including the final cleanup reset. The include switches to support/test_settings.h, and using-declarations keep the bare names reset_settings and settings. The existing expectations on headword keys and heading output should pass unchanged, which shows the rewiring leaves behaviour alone.